Complex results of whole-matrix numeric work, such as a transform or a real product that comes out Complex, can only be held as Complex cells today, each with its own small payload. That costs far more memory and time than the plain number arrays real results already use. Complex matrices should also be able to stay in a compact array form, and every reader must still see exactly the same Complex cells, bit for bit. Large arrays that start as zeros should also stop costing a write to every page before anything is stored in them.

Today a packed matrix is always rows times cols doubles that read back as Real cells. `AllocPacked` takes its memory from `malloc`, or from a per-thread `CPackedCache`. That cache holds up to four blocks of at least 1 MiB and at most 1 GiB in total, and it hands a block back when the request is between half the block's size and its full size. `FreePackedBlock` uses `malloc_usable_size` to decide whether a block goes into the cache. Where zeros are needed, the code writes them itself. `GrowPacked` calls `realloc` and then `std::fill`s the tail. For a new shape it takes a fresh block, fills the whole thing and copies the old rows with no check for a stop. `JoinTwo` fills the whole result when the two parts do not cover it. Each of these writes touches every page of a large array that the system would have given as zeros anyway.

I want the block handling in one shared place, in the number block header, that other numeric code can use too. Large blocks there are mapped with huge pages and kept per thread. It can also hand out a zeroed block, and a block that grows keeps its contents and gets zero pages where it is fresh. `AllocPacked` gains a zero flag, `FreePackedBlock` passes straight through to it, and `DropKeptBlocks` calls into it before its other work. `ShapePackedZeros` then lets `JoinTwo` skip its fill. `GrowPacked` drops its fills too. In the new-shape case it copies only the old rows, and between rows it checks `CCellStop`. If a stop comes, it frees the new block and leaves the matrix as it was.

For Complex data I am adding a kind to the matrix rather than a separate class. Real stays the default, and two new kinds sit beside it. One holds only real parts, for results whose imaginary parts are all +0, at 8 bytes a cell. The other holds pairs, at 16 bytes a cell. `IsPacked` has to stay false for both, so that every existing user of `PackedData` keeps seeing only real arrays and never misreads pairs as doubles. `ShapePackedAs` does the work for all three kinds. It asks `ValueMatrixShapeFits` to allow an extra `sizeof(Complex)` per cell for the Complex kinds, because unpacking them later needs one payload per cell. For pairs it allocates twice the count.

`RowsFromPacked` now takes a `CellsOf` kind. Real cells are built as before. Complex cells take payloads from `ComplexCellPool`, or from `AllocComplexCell` when there is no pool. When a payload allocation fails, the cleanup has to end the Complex cells already made before it frees the rows. That covers every earlier row in full and the first `c` cells of the current row. The failing cell is set to an empty value so that the row is in a known state. As before, rows go back to the heap and not to the pool. The pairs must keep every bit, including signed zeros and NaN payloads.

Several other places depend on the kind. The copy constructor must copy the right number of doubles, using `PackedCellBytes`, and keep the kind. `Swap` and the move constructor must carry it, and `FreePacked` resets it to real. `CopyFits` must stop after counting the size for the Complex forms as well, since there are no nested cells to look at. `JoinTwo` still checks only `IsPacked`, so a Complex form there probably ends up on the cell path. That is correct, but whether it is fast enough still needs a look.

The tests should check several things. Both Complex forms must unpack to Complex cells with exact bits, with +0 imaginary parts for the real-parts form. `IsPacked` must be false and `PackedData` null for them, and each accessor must return null for the other form. Copies, moves and swaps must keep the form. `CopyFits` must accept a matrix in either form. Growth and joins must give zeros where there was no data.